The `find` command's report about the port scan comes out wrong today. When no tracker is found, the message goes through the general error reporter, squashed onto one line behind a caption. The scan may also print its messages on top of what `find` prints itself. Its report should appear exactly once, readable, on stderr, whether or not --quiet is given. Separately, `restart` succeeds in total silence, so users can't tell the command went out. It should confirm this unless --quiet is set.

Today `FindCommand` calls `FindDevice` on the candidate ports, with the --port one tried first. Whatever the scan has to say goes through `cli.Reporter()`. For `StderrReporter` that means "caption: text", with tabs and newlines flattened to spaces. On failure in JSON mode the command also prints `lastText` as the message. On success it reuses `lastText` itself, so the same report is probably written twice, once by the reporter and once by the command. I plan to silence the reporter while the scan runs, using the `quiet` field the reporter gains, and turn it back on right after. The report is still kept in `lastText`, so `find` can print it once in every case. In text mode the failure branch writes `lastText` to `cli.Err()`. Tabs become spaces but the line breaks stay, and a trailing newline is added only when the text is empty or doesn't already end in one.

I don't want to skip the reporter in the command alone: `lastText` is filled through it, so muting it keeps one source of text. A catch is that `quiet` must not stay true if `FindDevice` throws. That still needs a look, though a plain reset is probably enough if it doesn't throw. For `restart`, a confirmation line goes to `Out()` after a successful `Restart()`, guarded by `!cli.Quiet()`. Tests should pin down four things: a failed `find` in text mode prints its message exactly once with the line breaks kept; JSON output is unchanged; `restart` prints the confirmation; and --quiet suppresses that confirmation.